The payload-decoding test table is getting hard to read. Two rows, the 0x11 payload with no module and the 0x11 payload with no cage and six extra bytes, spell out the same long run of "all four locks and all links set" fields by hand. The formatter wraps those strings awkwardly, so a reader cannot easily tell the rows apart or see what differs between them. The `seeded()` helper also re-declares a local alias for `Unit_status` that the file already seems to provide. I want the table tidied so each row shows only what is special about it, while every expected outcome stays the same.

Right now the rows "1.1, no module: 4 bytes" and "0x11 no cage, 6 bytes extra" each spell out "lock1=1 lock2=1 lock3=1 lock4=1 link_valid=1 link_f=1 link_p1=1 link_p2=1" inside a longer literal. Each is followed by `+ no_cage` on a line of its own. The duplication hides the one part that matters: the first row has only the version, and the second adds rx_fault, tx_fault and overheat. The test data already keeps named fragments as local `QString` constants, such as `dante_2b05` and `no_cage`. So I add one more constant next to `dante_2b05` for the full lock-and-link set, and build both rows from it.

I could instead write a small helper that builds lock and link text from a bitmask. That would only be worth it if many rows used partial sets. The 0x10 rows set only lock1, lock3, link_valid and, in one row, link_f, and they read fine written out. A plain string constant fits the existing style and keeps every expected value easy to find by text search. The delicate part is spacing. The constant has to start with a space, because "version=0x11" and "overheat=1" end without one. It also must not end with one, because `no_cage` supplies its own leading separator, judging by how it is already appended. The rebuilt strings must match the old ones character for character, or these rows change meaning instead of just form.

Separately, `seeded()` declares `using S = Unit_status;` even though `carried(S s)` above it already uses `S`. That points to a file-level alias, and the local one only repeats it, so I drop it. Neither edit should change any expectation. The check is that the data-driven rows still produce the same names and expected strings, and that the file still compiles with `S` resolved from the outer scope.